The `extraire_exif` extraction takes an optional list of extra tags to request beyond the form's own, and its comment calls them the report's. If nothing supplies that list any longer, the option is dead weight in the interface and should go, leaving one clear way to run an extraction.

Today `extraire_exif` takes `extraTags` after the optional `run` and `counter`. The implementation copies it into `input.extraTags` before `buildExiftoolCommand` builds `state.ligne_commande`. The header comment ties these tags to the report, which asks for them beyond the seven of the form with sub-folders. The report's own sections, focal lengths through years, read categories 5 onward of the statistics. So the tags they rely on probably have to be in the command whether or not a caller passes them, and a caller-supplied list is redundant. I still need to confirm that `buildExiftoolCommand` covers those tags itself before I drop the parameter.

I will remove the parameter from the declaration and the definition, drop the assignment to `input.extraTags`, and trim the comment to match. Every call site that passes a fifth argument also needs a look. Whether `ExiftoolCommand`'s input should keep an `extraTags` field is a separate question. A test should check that the command line from a plain `extraire_exif` call still includes the report's tags, and that the report's sections still come out under the same headings.